When a report is written as a PDF from the print preview, the main window gives no sign that anything happened. The user has to hunt for the file to be sure it exists. After the preview writes a PDF, the LCD panel's notice line should say so briefly, as "report written to" followed by the bare file name, and the full path should be in its tooltip. This confirms the save without yet another dialog.

Today MajPrintClick opens the print preview for the report, and the preview can write a PDF. Nothing outside the dialog learns about it, so the main window never reports the result. The LCD panel already has a connection notice label, which is probably used for short status messages. It is the natural place for this feedback because it stays in the window after the modal closes. A second message box would be redundant and would also interrupt the user.

My plan is to pass the preview's pdfWritten up through a new RecordingControls signal, reportWritten, which carries the full file name. The window connects that signal to the LCD notice. The notice text uses only the file name, so that it fits on the panel, and the tooltip keeps the full path. I still need to check how the window wires the controls to the LCD and whether the notice has its own hide timer that could clear it too soon. I'm also changing the header comment on MajPrintClick, because an empty table now shows a box saying there is nothing to print, using kNothingToPrintText.

The test sends one row so the preview actually opens. In the preview it queues a click on the "pdf" button, answers the file dialog with a path in a temporary dir, and rejects the preview once pdfWritten fires. It then checks three things: that every expected modal was consumed, that the file exists, and that the notice is visible with the text "report written to report.pdf" and a tooltip that contains the full path.